When Apply cannot write config.bin, the settings window should show exactly one message box, but today it probably shows the save routine's own low-level box before its summary. When config.bin is simply missing, the user should see the program's usual "Config file is not exist." notice with its usual caption, not a generic "could not be saved" line.

Right now LoadSettings and SaveSettings probably raise their own message boxes through the global message sink: "Config file is not exist." with caption "CORVALINEX01", or an "Error Code is: …" box captioned "NULL ==fp ". Apply then adds its own "The settings could not be saved to …" summary on top. That is why the edits test only checks that the list is not empty and looks at the last entry. The fix is to stop these routines from showing anything themselves. LoadSettings should hand back a result carrying a notice, and SaveSettings an outcome with a reason and a caption. The caller then decides what the user sees. For the same reason, the macro editor and recorder calls (NewMacro, SaveMacro, StartRecording, StopRecording) should return their messages rather than sending them to the sink. Making the sink de-duplicate would only hide the problem.

In Apply, a missing file should be reported with the outcome's own reason and caption. Any other failure keeps the combined summary that lists config.bin and str.ini. Wrong-size files must still be ignored without a notice. Missing files must never be created. A failed flush must leave the old bytes intact. The edits test should assert exactly one message when config.bin is a directory. After removing that directory, it should assert exactly the pair "Config file is not exist." / "CORVALINEX01".